The command-line tool that runs one command and prints its reply still implements the old host interface with the per-event hook. That interface is being replaced by a text-frame delivery path. Without updating, the tool no longer builds.

Its --events file should keep getting one JSON line per event. Log records should go to standard error so they do not mix into the reply on standard output.

Today EventFile overrides deliver_event(name, payload). It builds {"event", name, "payload", payload} itself and dumps it with the replace error handler. Host is becoming an alias for Page, and hosts now override a protected deliver(Frame, std::string) that receives text already encoded by AppHandle via wire::encode_event. The webhost, window host and test PageHost are all moving to that override.

So EventFile should write the given text as one line and flush. It should ignore Frame::channel, because this tool has no page to route channel messages to. I am assuming the wire encoder produces the same {"event","payload"} shape and handles invalid UTF-8 the way the old dump did. That still needs a look, since the --events format is documented.

The logging change matches the webhost, which now calls init_from_env(stderr). A test should check that the --events file has exactly one line per event in emit order, with no channel lines. It should also check that standard output holds only the reply.